The File menu is getting a new visit report covering every session from the same site and day. Its natural label, "Export Report...", collides with the existing single-file report action. Rename the single-file report so the two entries read clearly and have distinct mnemonics.

CReportExporter owns the action for the per-file report. It sets the text "Expor&t Report..." in its constructor. Its eventFilter sets the same text again on the dialog parent's LanguageChange. The main window is about to insert a new File menu action, "Export &Report...", just before the device menu entry. That new action opens the visit report dialog over the sessions VisitSessions gathers. With both entries in place, the menu would show two "Export Report..." items, and nobody could tell the file report from the visit report.

I change both tr() strings together to "Export &File Report..." so the retranslated text matches the initial one. Moving the mnemonic to F avoids a clash with the new entry's R. I still need to check that nothing else on the File menu already uses F. Translation files probably need the new source string. A test should check the action's text after construction and after a LanguageChange, and should check that the two menu labels differ.